Mouse clicks do nothing while a dialog is open. Its controls and footer buttons can only be reached from the keyboard. The same is true of the position editor: clicking its targets or board squares has no effect. Both should react to the mouse the way the main screen already does. A click on a dialog control or button should trigger that entry's action. A click that lands beside them should be ignored: it must not close the dialog or reach the board underneath.

Today `click_action` hands clicks to the match view or to `main_click`. For the other two cases it returns nullopt on purpose: when `app.editor` is set, and when a dialog is open without the editor. The comments already say that the targets come with the editor's layout and with the dialog layout. So the fix is to read those layouts, not to invent new hit boxes here. For dialogs I want a local helper next to `main_click`. It builds `view::dialog_layout` and bails out if that returns empty. It walks `controls` first, then `footer`, and calls `app::perform_action` for the first rect containing the point whose action code is not `NO_ACTION`. Entries without an action have to be skipped, or a click on a label would swallow a real target. When nothing matches it still returns nullopt, so a click beside the dialog stays inert.

The editor already has its own layout module, so I'll defer to `view::editor_click` rather than copy its square math. That takes arguments in a different order (width, height, scale, x, y), which I need to watch. The editor branch keeps its place above the dialog check, so the editor still takes clicks under a dialog while keys go to the dialog. I need to check that `editor_click` exists in `editor_layout.h` with that signature and returns the same Effect type. Tests should pin down three things: a footer button click fires its action, a click on a no-action entry or off the targets does nothing, and editor clicks work while a dialog is up.